The check that tells whether a folder lies where installed programs live (under /usr, /opt and the like) cannot be tested today. We want that prefix matching on its own, callable on a plain path, so tests can show that look-alike names such as /usr2 or /lib32 are not taken for system locations.

Today isSystemFolder cleans the absolute path and loops over SystemPrefixes, returning true at the first prefix isUnder accepts. Otherwise it falls back to the folder not being a directory or not being writable. A test cannot make folders at the root, and a path like /usr2/bin that does not exist comes out as system anyway through !folder.isDir(). So the prefix check is masked, and a wrong match on a name that only begins like a prefix would go unnoticed. I'll lift that part into its own public function that takes an already absolute, clean path and touches no file system. isSystemFolder then calls it and keeps its directory and writability fallbacks as they are.

The loop becomes a std::any_of over SystemPrefixes with isUnder, which needs <algorithm>. The header gets a declaration with a comment stating the boundary rule. The tests run on paths only. They cover /usr itself, a path under /lib and one under /nix/store, all counted as installed. They also cover /lib32, /usr2/bin, /optical/korvalin and /home/usr/bin, none of which should count. Those look-alike rows depend on how isUnder treats the separator, which probably already handles it but still needs a look.